Looking up a string that is already interned costs more than it should. Every candidate the lookup visits is checked field by field against the raw text. Repeat lookups should be cheaper while returning exactly the same ids. Overlong strings should be rejected up front, before any lookup.

Today `internString` hands `isString` the raw `string_view`. For each candidate, `isString` compares the length, then `memcmp`s either the whole short head or the first `kStartOffset` bytes. Only after a miss does the code build a `StringEntry`, copying the same prefix into `head`. I plan to build that entry once, before the lookup, with `probeOf`: the length, plus the head filled as it would be stored, with a long string's start left zero. Each candidate then needs one `memcmp` of the whole entry if short. If long, it needs one `memcmp` of the length plus the first `kStartOffset` bytes, and only then the full `stringAt` comparison. The same probe becomes the stored entry on a miss, so only the start offset still has to be written. I also move the `UINT32_MAX` check ahead of the lookup.

Whole-entry `memcmp` depends on unused head bytes being zero. The `{}` initialisation gives that, since stored entries now come from the same probe. It also assumes `head` follows `length` with no padding, which I still need to confirm in the `StringEntry` layout. For an empty string, `probeOf` skips the copy entirely, so it never calls `memcpy` on a possibly null pointer. Tests should cover empty strings, lengths of exactly `kShortString` and one more, long strings that share length and prefix but differ later, equal text under different tags, and repeat interning returning the same id.